After a profile is applied, the verdict says "Verified" whenever every value read back matches the profile and every row's handler succeeded. The readback only shows what is in effect, though. A value can be active but not saved, and it is lost at power-off. A different value can also be left pending, which a later activation would put in effect. Users need the verdict, the dialog, the CLI and the report to show rows like these as not saved. They should also say what the encoder actually holds, so a value that vanishes at power-off is not passed as verified.

Right now ApplyOutcome::verified() checks four things: no transfer failure, no unexpected error, an empty differing list, and no failed rows. Both differing and heldValue read from outcome.after, which is the readback of what is in effect. The busy-after-activate case shows the problem. Code 2 took effect, code 4 was never written, and the encoder now runs the new direction without saving it. The readback looks fine there, and only the handler failure saves that case. A row whose handler succeeded but whose value never reached the saved area would pass as verified.

I want the outcome to carry the target profile plus the encoder's held picture, meaning what is in effect and what is saved. It should also carry a notHeld list. That list gets the programmed rows that succeeded but whose target is not both in effect and saved, plus any row with a different value pending. verified() then also requires notHeld to be empty. heldValue reads from the held picture, returns "?" for a row whose in-effect value is unknown, and appends "(in effect until switched off, not saved)" in the profile's language when the target is active but not saved. It gains a language and an optional form so it can print window texts, and the defaults keep existing callers compiling. I prefer this to a second readback pass, because the encoder picture already knows pending and saved states.

Every place that judges an outcome has to treat notHeld as its own verdict, after failed and differing: the verdict text, the dialog's read-back column, the CLI step lines, the report line and the test verdict helper. Rows already listed as failed or differing must not be listed a second time. Tests should pin the busy-after-activate strings with the not-saved suffix, and they should check that a succeeded-but-unsaved row comes out unverified.